Editing a mask shape on the camera image freezes the GUI for a moment. The mask's corner nodes have to reach the sensor with a short pause between writes, and today those pauses are slept on the GUI thread, about ten writes per edit. The GUI should return at once while the writes still go out paced. A mask redraw or reset that comes in during that time, such as the camera's echo, must not switch the mask selector in the middle of an edit. Otherwise corner values end up in the wrong mask.

Right now editMask sets m_roiApplying, then runs through a fixed array of node writes: the selector, eight corner coordinates formatted by fixed(), and "ImageMask" set to "1". Between each write it calls QThread::msleep(kMaskWritePauseMs), which is 10 ms, so the GUI thread is blocked for the whole sequence. Afterwards it clears the flag. resetMask does the same with two writes and no pause. Since all of this runs synchronously on the GUI thread, nothing else can slip in between the writes. The cost is that the UI stalls on every mask edit.

The fix is to hand the writes to a paced writer driven by the event loop, a MaskNodeWriter member, and to return immediately. The writer is built from a callable that gives the camera key, so it writes to whichever camera is current, and a callback that fires after the last write. I use this instead of a worker thread because every call here is documented to run on the GUI thread and node access stays there. I also keep the pacing rather than dropping it, because the sensor has to apply each write before it takes the next.

Once the writes are asynchronous, there are windows in which other code runs. redrawMask writes "ImageMaskerSelector" to read a mask back. If the camera's echo triggers it halfway through an edit, the remaining corner writes would land in the other mask. So while the writer is busy, redrawMask records the mask in a new m_maskRedrawWaiting array and returns -1. onMaskWritesDone then replays the waiting redraws for masks 1 to 3. resetMask also switches the selector, so it must queue its selector and "ImageMask" = "0" writes through the same writer rather than writing directly. That keeps it in order behind any edit still going out. It still removes the shape right away.

isApplying has to report the writer as busy as well, so that callers and tests see an edit as still in progress until the final write. m_roiApplying remains for the synchronous camera ROI path. updateROI now checks isApplying() instead of the raw flag, so it also refuses while mask writes are in flight. reset() clears the waiting redraws and cancels the writer. After a camera change, queued writes for the old camera must not go out, and stale redraws must not fire. The writer's key callback and done callback capture this. That is fine because the writer is a member and is destroyed with the tool. The header needs updating: include MaskNodeWriter.h, and declare onMaskWritesDone, the waiting array and the writer member. I also update the class comment so it describes the new behaviour. The QThread include and the pause constant are no longer used here.

Edge cases: a second edit that arrives while the first is still writing goes through the writer, which presumably queues it in order. A redraw request for the same mask more than once while busy collapses into one redraw. A reset arriving mid-edit is queued and applied after the edit.

Existing tests that check node values right after a drag or a reset need to wait with QTRY_VERIFY(!isApplying()). A new test should make mask 1 and mask 2 differ and change the camera's mask 1 behind the tool's back. It then calls onShapeChanged, checks that isApplying() is still true right after it returns, and raises and delivers a ROI draw mid-edit. Once things settle, it should confirm three things: mask 1 holds the user's corners and is on, mask 2's corners and drawn shape are untouched, and mask 3 stays off.